A run that stops with an error inside a block's initialisation names the wrong line, or none at all. The initialisation is the storing of a declaration's initial values, such as a typed constant array, and it happens before the block's statements run. The error should name the line of the declaration being stored, for the program's globals and for a procedure's locals. It should give that same line on all three ways a program runs: the compile driver's run on the fast form, the reference step alone, and the IDE debugger's line-by-line run. Without it, the user is pointed away from the declaration that caused the failure.

The compiler builds a block's initialisation apart from its statements and emits it before them. That code probably carries no line of its own, or takes the line of whatever is around it. So when it fails, the reported line is whatever the line table gives that code, which is not the declaration. The fix belongs where the compiler emits the initialisation: it should record the declaration's line for those instructions. I still need to check how Compilador hands lines to the separately built code, and whether the debugger's stepping and the reference step read the same table.

To pin this down I need an initialisation that really fails at run time. The simplest failure is running out of memory while it pushes its values. A 2000-element integer constant array costs about 4000 words of code, and a global array `g` sized so that about a thousand words of the 1 MiB memory remain means the 2000 pushed words pass the cap. That fits any `g` from roughly 253600 to 255800 words, so 254800 sits in the middle and leaves room if code size drifts a little. For the local case, `g` of 254700 leaves about 3000 words. The procedure's 2000-cell frame fits, but the pushes do not, so the failure is in the procedure's initialisation and not in the call. I build the value list with a small `zeros` helper instead of writing it out.

The expected lines are 3 for the global case and 6 for the local one, which are the `const zeros` lines in each fixture. The local body calls `tabela` from the main program, so the test also shows the error names the declaration rather than the call site. `Caso` stores `const char*`, so the fixtures are `std::string` globals defined before `CASOS` in this file and passed with `c_str()`. That keeps their initialisation order correct. I also extend the header comment to state the rule for initialisations.